The tests that read a whole file into a string still use the old out-parameter read helpers, `read_whole_file` and `read_whole_file_why`. These were only meant to live until callers moved to `Result`. Move the import-preview window tests onto the current read API so the old shapes can go. When a read fails, the test should report why, not just say "false".

Two places in this test file read a data file through `read_whole_file`, which hands back a bool and fills an out-parameter. One is the dialog test for the drivvo export, and the other is the `preview_of` helper. A failed assertion says only that the value was false, with no reason. The header describes these as the older shapes kept until callers take Status and Result, and I am removing them, so every caller has to move. In the dialog test I call `read_file` directly and use `ASSERT_TRUE(contents) << contents.reason()`, so a missing or unreadable data file names its cause, and then pass `*contents` on. `preview_of` returns a value, so it cannot use ASSERT. For it I use the shared `test::slurp` from the temp-folder support header, which gives an empty string when the read fails.

Because of that, the check in `preview_of` becomes `EXPECT_FALSE(contents.empty()) << file`. It loses the reason, but it keeps the file name. That is acceptable as long as no import data file is empty, which I should confirm for the files `preview_of` reads. An unreadable file still surfaces as a failure, and the parse then runs on empty text rather than stale contents. I need the `support/temp_folder.h` include for `slurp`. Nothing new needs testing beyond these tests still passing.